A server's accept takes the listener as a bare socket number. If the listener is closed while the accept waits for a client, or just before, the wait and the accept can run on a closed descriptor, or on one the system has already given to another socket. Closing the listener, before or during the wait, should make the accept return no connection without error, so the server can stop cleanly.

Today `TIdServerIOHandlerSocket::AcceptClient` receives a `TIdSocketDescriptor`. It waits in 100 ms steps through the new transport's own handle, using `WaitDescriptorReadable(AListener, ...)`, and then calls `AcceptFrom` with that number. Nothing stops the listener's owner from closing the descriptor in the meantime, so the number may point at nothing or at an unrelated socket. The socket handle now counts calls that are inside it and keeps the descriptor open until the last one leaves. The fix is to pass the listening `TIdSocketHandle&` itself and wait with `AListener.WaitReadable`, so the wait runs under that protection. I am not just checking `IsAllocated` before each step, because that still races with a close.

I expect `WaitReadable` to raise `EIdConnClosedGracefully` when the handle is closed. A small helper loops until the thread is halted and turns that exception into "no client", so the accept returns nullptr instead of raising. The accept then also takes the handle, and a closed listener there already gives nullptr. The base `TIdServerIOHandler` and the header change to the new signature, and the header needs only a forward declaration of `TIdSocketHandle`. Callers that passed `Handle.Descriptor()` probably need a look, and the test helper now passes the handle. The test should close the listener from another thread during the wait and expect nullptr, then accept again with no thread and still expect nullptr.